Some lines in this collation-weight code run past the project's line-length limit, and a nested conditional expression is hand-aligned in a way the formatter wouldn't produce. Other files have the same problem. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In pesoCalculado, the return that builds a PesoLetra is too long for one line. It takes the ASCII weight of the first decomposed character and, when there is one, the second part's code unit. In the lambda that fills kPesosPlegados, the chained ternary picks between the ASCII table entry, pesoCalculado, and a kBaseOtras offset. Its third branch is pushed far to the right under the second condition. That layout is not what the formatter produces, and the lines are also too long. Nothing is logically wrong here. The problem is only formatting drift, and it appears in several files at once.

I plan to break the brace initialiser after its first element. For the ternary, I'll put each branch on its own line so the conditions and results read top to bottom. I won't rewrite the ternary as if/else, because that would be a real code change inside a formatting-only edit. The expressions, their order, and the plegado < 0x80 and plegado < kFinTabla bounds all stay exactly as they are. No new test is needed. The existing collation tests should pass unchanged, and running the formatter check again should report no differences.